The main window currently exposes its connection pieces (the port control, the addressing mode, the mode-layout-pending flag) as separate loose members. The comms dialog and the search dialog each need several of these wired in by hand. The connection should be one owned unit that the window, the dialogs and the tests all reach the same way. The tests must keep checking the same behaviour through it.

At present FormMain carries Mbaxp1, AddressingMode and ModeLayoutPending directly. FormComms takes a ConnectionState, an Mbaxp1, a ConnectionController and a comm-properties setter callback, and FormSearch takes all of these but the ConnectionState. The callback only forwards to CommSettings::SetMbaxp1CommProperties. I am collapsing all of this into a ConnectionSession that owns the state and the control and is attached to Halvo and a connection window. Callers reach the state and the control through State() and Control(). Applying the state's comm properties becomes one call, and a CommPropertiesSet signal lets the comms rig record what was applied after start-up without a setter. A wider window interface would keep the loose members alive, so I am not doing that.

In this test file the only fallout is the mode test. It waits for ModeLayoutPending to clear and must now read it through w.Session().State(), and it needs the ConnectionSession include. The timeout and the label check stay as they are. The test should still show the wait ending only once parameter 39 matches the mode and no layout change is pending.